The abort-case test in the patch callback suite is harder to read than its neighbours. It builds a table of pairs, and a second vector inside the loop, just to compare the history. I want it rewritten in the same plain style as the other tests: send each message id, expect an abort reply, then check the whole expected history in one readable comparison. The cases and messages covered stay the same.

Today ProblemsTheEngineCannotSolveAreAnsweredWithAbort keeps a pair array that ties each id (13–18, 23–25) to its expected history line. It loops over that array, checks that Send(id) returns RTPatchAbortReply, and pushes each line into a local std::vector<std::string>, which it then compares with History(). It works, but the pairing adds bookkeeping and buries the expectation. The order of lines in the history follows the order of the sends, so tying each line to its id gives nothing beyond what order already gives.

I'll loop over a plain initializer list of unsigned ids, keeping the streamed id so a failure still names the message. After the loop I'll compare History() with a single Lines{...} literal holding the nine messages in the same order. I'm assuming Lines is an alias the fixture or other tests already use; I still need to check that it exists and matches History()'s return type. The literal has to sit inside parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The backslashes in the path strings have to stay escaped exactly as they are, and the ids, message texts and order stay unchanged. Coverage is identical: every id is answered with abort, and the history holds the nine messages in sending order.